Our sources are wrapped at a narrow line width, so ordinary expressions in the NMEA code and its tests break across three to six lines. The long sentence-building concatenations in the GGA and ZDA writers, signatures such as BuildGpgga, and the range-for loops and one-off parses in the NMEA tests are harder to scan than they need to be. I want the code reflowed to a wider line limit so these read as single logical lines wherever they fit. Nothing about parsing, writing or test expectations may change; this is layout only.

Today the formatter wraps long expressions early. In the tests, the loop over bad hemisphere values puts its single EXPECT_ANY_THROW body on a second line. The GGARecord named plain is split between the call to ParseGga and its string argument. The WriteRoundTrips loop spreads its header, with its initializer list of three sentences, over three lines. In the implementation, GGARecord::Write and ZDARecord::Write build their sentence strings over many short continuation lines, and is_space is a three-line function whose body is one return. With a wider limit, all of these fit in fewer lines, and half fit on one.

I will apply the wider limit across the project and reformat everything rather than hand-edit a few spots, so that the next formatter run does not undo or fight the change. That means the implementation file and the test file change together. Some statements still wrap. The WriteRoundTrips loop header goes from three lines to two, with its continuation aligned under the first element after the opening brace, and the Write concatenations still take several lines. That is fine, because the aim is to follow the new limit, not to force everything onto one line. The short-loop case is the one that calls for care: the hemisphere loop becomes a single line with no braces, and it should still be clear that the streamed hemi value belongs to the assertion.

The main risk is that a reflow changes a string literal or the order of operands. The literal passed to ParseGga for plain was already on one line and only moves up, and the concatenations keep every operand in the same order. The existing tests already check this: the golden GGA and ZDA sentences, the checksum expectations and the round trips in WriteRoundTrips should all pass unchanged. No new test is needed.